On systemd, a job's log in the app comes from a journal search for its label in the message text, not from the unit that runs it. Its own service output, which may never mention the label, is missed, and a user agent's output sits in a user unit's journal. The log should read the job's own unit journal, system or user as appropriate.

Today the log action parses the query and hands it straight to the log reader. With no unit set, the reader greps the journal for the escaped label. The backend knows more than this. The systemd backend can map a label to its service and scope with serviceOf, but LoadBackend gives no way to ask for that. So I am adding a virtual on LoadBackend that returns the unit name and whether it belongs to a user's manager. It defaults to none, so the state-file backend and any other backend keep the text search without changes. SystemdBackend overrides it and counts any scope other than system as a user unit.

ActionService::log then fills the query's unit and user flag when the backend answers. The reader should build --unit= or --user-unit= from those fields. I will test the argument building for both kinds of unit, and for a label with no unit, which must still get the grep. An end-to-end helper test with a fake journalctl should check that a live user agent's log asks for --user-unit with its .service name.